The app identifier "app.mossbridge.Mossbridge" is hard-coded as a string literal in several places. These include the notification hints and app_icon, the desktop file name, the single-instance key, and a thread name. The literals can drift apart. The identity should come from one source so every use stays in agreement.

Right now DesktopNotifications::post writes the literal "app.mossbridge.Mossbridge" twice. It goes once into the "desktop-entry" hint and once as the app_icon argument of the Notify call. The same literal also sits in main for setDesktopFileName and SingleInstance, in the websocket thread name, and in the desktop-entry template path. Notifications only group with the launcher and find their icon if this value matches the desktop file name exactly. Today that match depends on copies that have to be kept in sync by hand. Since the shared identity helper is already coming for main and DesktopIntegration, this file should call AppIdentity::id() too rather than keep its own copy. It needs the core/AppIdentity.h include.

The sound-name hint, the "default"/"Open" action pair and the -1 timeout stay as they are. A test should pin down two things. The Notify message should carry AppIdentity::id() both as app_icon and as the desktop-entry hint. Those values should equal the name the application registers through setDesktopFileName.